The module layout is inverted. The preferences colour widgets sit under settings, while the string table, which is not a UI concern, sits under ui. Settings code should own text lookup and the preferences UI should live with the UI. This keeps dependencies pointing one way.

Today the colour-swatch test includes "settings/preferences_colors.h" and lives in kx::settings::prefs. Its suite setup calls ui::loadStringTable from "ui/string_table.h". So settings depends on ui for its widgets, and ui owns the text table that non-UI code also needs. I am moving the string table into settings as settings::loadStringTable and settings::lookupText, and the preferences widgets into ui/preferences. That makes ui depend on settings and not the reverse. I am moving things rather than adding forwarding headers, because shims would keep the tangled names alive.

Every caller has to follow: the input filter, about, converter search, uninstall, main window and update-check tests, the uninstall run mode, the preview and screenshot tools, and the window module's run-mode table. The window table's types also appear to move from core to ui. In this test only the include path, namespace and qualified call change. The swatch assertions stay the same and should still pin the colour fill inside the grey edge. I will re-sort the includes now that the file's own header is no longer first.